Wrapped function signatures and calls in the number-formatting code put their continuation lines under an eight-space hanging indent. Neighbouring files also disagree on include order and brace-list indentation. The formatting should be uniform across the project so that diffs stay small and reviews focus on behaviour. No output may change.

This is a purely mechanical reformat of the number-formatting source. Two declarations break after the third parameter and continue with an eight-space indent: FormatGeneralStyle and FormatNumberStyle. The std::to_chars call in reduce breaks the same way. The new layout breaks right after the opening parenthesis and keeps every argument on one four-space-indented line. The definitions have to match their declarations in the header, and the other files get the same treatment: the QString wrapper call, the Rows initializer and the include ordering. None of the tokens change. The arguments stay the same, including significantDigits - 1 and std::chars_format::scientific, and so do the comments, so the resulting behaviour is identical.

I could hand-edit only the three places in the number-formatting source that are wrapped inconsistently. That leaves the other files drifting apart, though. A project-wide reformatter pass covers everything and keeps the layout consistent afterwards. There is nothing new for a test to pin down, so the existing formatting tests should pass unchanged. The useful check is that the build compiles cleanly and every current formatting test still passes.